The RSI header exposes its per-line pass struct and pulls in SSE intrinsics. The rsi.cpp file mixes the Wilder smoothing kernels (change pairs, smoothing steps, RSI values, solo and side-by-side loops) with the RSI setup and finish code. The smoothing should live on its own so rsi.cpp holds only setup and finish and the header stays free of intrinsics. Results must not change.

Today the RSI header includes emmintrin.h and defines RsiPass itself, with its __m128d averages, olderWeight and divisor. RsiUpdate::Steps is only declared there; the body is in rsi.cpp. That file also holds RsiValue, Store, ChangePair, SmoothStep, Splat, SmoothAlone, RsiValues and SmoothTogether next to SeedAverages, the change walk and BeginSmoothing. I plan to move the pass struct and the kernels into a separate rsi_smoothing header under an RsiSmoothing namespace, with one entry point, Smooth(passes, active, oneChain, from, to). Steps then becomes an inline call to it, and the RSI header includes the new header instead of the intrinsics. I prefer this to keeping RsiPass in the RSI header and moving only the loops, because the struct and the kernels belong together: they share the SIMD layout.

rsi.cpp adds `using namespace RsiSmoothing` so that ShiftLine, SeedAverages and BeginSmoothing keep using RsiPass and the helpers unqualified. The dispatch Steps used to do (the one-chain case, a single active line, or both lines together) goes into Smooth unchanged. The edge cases have to survive bit for bit. A NaN change counts as a loss. When both terms are NaN, the older term's NaN is the one kept. An average loss of zero gives 0.0. A zero divisor in the paired path gives infinity, as Divide does. Tests should compare RSI rows before and after the move for equal and unequal periods, one inactive line, a flat price and NaN prices.